The Statistics test fixture points app.events at its counting events object by assigning a raw pointer in its constructor. Nothing restores the pointer afterwards, so it depends on declaration and destruction order. The fixture should bind its events in the same scoped, self-restoring way the other fixtures and the scan entry points now use.

Today StatisticsApp's constructor assigns app.events to point at its CountingEvents member. Nothing puts the old value back, so as the fixture is torn down, app.events keeps pointing at a member whose destruction order against app I would have to reason about by hand. The App header now says that app.events is never null and may be pointed elsewhere only by a ScopedBinding, which restores it when it ends. The scan CLI, the benchmark and the other test fixtures are moving to that rule, and this fixture should follow it too.

So I drop the constructor and declare a ScopedBinding<Events> member after events, built from app.events and events. Members are destroyed in reverse order of declaration, so the binding ends first and restores app.events before events is destroyed. app probably lives in the TestApp base, which outlives the members. The file needs the ScopedBinding header included. The existing Statistics tests should still see the events counted, and I expect them to pass unchanged.